Start-up still does work that the first page does not need before that page appears: it sets up the hand-over socket and loads the window icon. Starting the program should show its first page sooner and push this work until after the page is drawn, and the window should still become reachable for hand-overs and get its icon. A second start made in that gap should simply open its own window.

Today HandOverListen creates the socket path, a QThread and the server as soon as it is called, and that call probably comes before the browser control has painted anything. Setting the icon in RuntimeStart loads Qt's image readers up front as well. None of this shows on the first page. So when QtFirstPageAwaited reports that a window is open and its first page is not drawn yet, I store the name in the layer as awaited and return 1. QtHandOverStartAwaited later runs the normal listening path. It clears the name before calling HandOverListen, and the awaited check cannot store it again because the awaited work is already marked as started before the call is posted. The window layer posts that call once the first page is drawn, or after a one-second timer for a window that never paints, such as one started minimised. I keep the same return value so callers do not change.

In the gap, a start that cannot reach a socket opens a window of its own, which is what always happened before the listening began. QtHandOverEnd also has to clear awaited, so a name left from one run does not start listening after RuntimeEnd. The test should check three things. Right after HandOverListen the socket does not exist and a send fails. It appears once the page is drawn and the icon is set by then. It is gone after RuntimeEnd.